When a chart has no points, the note in its middle that says why can be longer than the plot is wide, and then it runs past the plot's edges and is clipped. A long reason should instead be shortened to fit inside the plot, with a margin on each side, and the whole text should be readable by hovering over it.

The empty-chart note is set through SetEmptyText and drawn centred in the axis rect. A reason with a long file path, such as "No points: cannot open '…'", is wider than the plot, so it spills over both edges. The header already gets cut to the room inside its margins, and WholeTextAt reports the full text for a cut element. The note should work the same way: elide it to the axis rect's width less a margin on each side, and register the full string so that hovering returns it. The probable cause is that the note is laid out at its natural width and never measured against the plot.

I would reuse the header's eliding and tooltip path rather than add a second mechanism, so the two behave alike. The test sets a reason that is the prefix plus 80 'x' characters, then checks two things. WholeTextAt at the plot's centre must return the whole string. A strip 10 pixels wide, ending 2 pixels inside the plot's right edge, must contain no pixels in CHART_NOTE_COLOUR. The existing checks must still hold: the short note appears in the middle, and it disappears once a series is added.